When the program waits for Enter, only standard input counts. With the graphics window open, the window is not repainted during the wait, and pressing Return in it or closing it does nothing. Nothing on the terminal says the program is waiting. A stop signal during the wait does not cleanly end the program either.

The wanted behaviour is this. The window stays drawn during the wait. Return, keypad Enter or closing the window ends the wait. A terminal user sees a "Press Enter to continue" prompt, which is erased afterwards.

Right now WaitForEnter reads one line from standard input with read(2) and treats end of file, an error or a closed descriptor as Enter. It does not look at the window at all. The console already takes a key source through SetWindowKeySource, so the window can feed a KeyPressed test. I'll give the wait its own hook, SetWindowWaitSource. The graph code registers EnterPressedOrClosed there when a window exists and clears it in CloseGraph. The key source won't do for this: it only peeks for queued presses and never takes them, while the wait has to pump events to repaint and consume the keys typed before Return, the way a terminal line would. The wait then polls standard input with a short timeout, asking the window every 20 ms (200 ms when there is none). Between polls it checks the stop signals and ends the program if one has arrived.

The prompt has to share the terminal with the progress line. So the console exposes BeforeConsoleText, which calls the before-message hook to clear that line first, and InRunMode, so the wait can tell whether the terminal is in non-canonical mode. The prompt goes to standard error if that is a terminal, otherwise to standard input's terminal. It is cut to the terminal width so "\r" still works, and an end hook erases it if the program leaves mid-wait. An Enter echoed on the same terminal has moved the cursor down a line, so the erase has to go up one first. Tests should cover these cases:
- piped input with no prompt
- Return in the window ending the wait
- closing the window ending it
- a signal during the wait leaving no prompt behind